On the vault screen, keyboard Tab navigation doesn't flow correctly into the entry list. The list chains its rows' focus order starting from nothing, so after the add-category button, Tab doesn't land on the first row. Tabbing from the header into the list should follow visual order.

Right now VaultListView::orderFocusChain sorts its sections and entries by position and links each widget's focus chain to the previous one. The first widget starts with previous set to nullptr, so nothing outside the list is linked to it. The page builds the add-category button before the list but never tells the list about it. As a result, the start of the list's chain is whatever Qt's default order gives, not the button. The fix is to let the page name the widget that comes just before the list. orderFocusChain then seeds previous from that widget instead of nullptr.

I'll store it as a QPointer so a destroyed predecessor turns into null and the old behaviour comes back, rather than leaving a dangling pointer. I'm adding a setter rather than having the list search its parents, because only the page knows its layout. VaultPage calls setFocusPredecessor(m_addCategoryButton) during construction. I'll also drop the unused position binding in the loop. A test should check that Tab from the add-category button focuses the first row's first focusable widget after a rebuild.